The label benchmarks repeat the same setup, timing loop and counter reporting in every function. The three list benchmarks each make sure the shared job exists, time one call, then report the list sizes. The three document benchmarks each also set the label view flags by hand and report a labels or rows count plus pages. The copies are already drifting apart: the report view names its count "rows" and leaves the view type alone. Adding another benchmark means copying this again. Each benchmark should state only what it times, with consistent setup and counters.

Right now each benchmark body does its own setup. BM_GenerateLabels, BM_LayoutOrderList and BM_ReportOrderLists each call Job(), loop over state calling one Form1 method, then call Lists, which records panels, layout_order, entries and pieces. The two label-view sheet benchmarks and BM_ReportView each call Job(), set Form1->LabelView and sometimes LabelViewType, loop over a PrintPreviewForm build call, write a count from LabelList or LabelEntries, then call Pages for the page count. Only the timed call, the view type and which list gets counted differ.

The cause is that Lists and Pages hold only the counter half, so the setup and loop get copied into every caller. I plan to turn them into two function templates that take the timed work as a callable: ListsBench does Job(), the loop and the list counters, and DocumentBench also takes the view type and a pointer-to-member naming the TEtichetaList to count. Each BM_ function then becomes one line with a lambda. A template parameter keeps the call inline, so no std::function overhead lands inside the timed loop. I choose a member pointer, not a second lambda for the count, because the count is always the size of a TForm1 list, and the member pointer reads clearly at the call site.

The view type also drives the flags: LabelView becomes type != 0 and LabelViewType becomes type. For the two sheet benchmarks this matches today's values of 1 and 2. For the report view, LabelView stays false as before, but LabelViewType becomes 0 where today it keeps whatever an earlier benchmark left, probably 2. I need to check that BuildReportViewPrintout doesn't read LabelViewType when LabelView is false. If it does, the new value is still the more predictable one. The report view's counter also changes from "rows" to "labels". That unifies the output, but anything that parses the benchmark results by counter name would need updating, so I should look for that. I'll note in the comment that for the report view the count means rows.

The panels counter still calls Job() after the loop, which is harmless because the job is cached in g_job. Calling Job() before the loop keeps job creation out of the timing, as now. The BENCHMARK registrations, with millisecond units and fixed iterations, stay the same, so the timings remain comparable with earlier runs.

To check it, I'll run the suite and compare counters against the previous output. Panels, layout_order, entries, pieces and pages should match for every benchmark, and the report view's former rows value should now appear as labels. Timings should stay within noise, since the timed calls are the same.